Closing the main window while a conversion is running should still ask "Do you really want to exit the application?". If the user answers No, the application must not end, the window must stay visible, and the queued jobs must all run to completion.

The window stops taking input while it converts, and another test already checks that input is taken again after the run. A close request that arrives mid-run probably goes through the same close handling that shows the exit question and calls endProgram. I need to confirm that this path still asks while a run is in progress. It must not be swallowed by the input lock, and it must not end the program outright. If the answer is No, the run should simply carry on.

I'll pin this down with a test. It queues two files, hooks duringJob to call close once, and only while no message has been shown yet. That guard keeps repeated job callbacks from asking twice. The test answers No. It then checks that exactly the exit question appears, that endProgramCalls stays at 0, that the window is still visible, that both jobs ran, and that both statuses read Completed. If the close handler currently bails out during a run, or ends immediately, the close logic needs adjusting so it asks even while converting.